The narrow formatting functions FormatNarrowV and FormatNarrow only refuse a bare %n. A format that writes through its argument in another spelling, such as "%1$n", "%-5n", "%.3n" or "%lln", should also not be formatted; the format text should be copied into the buffer instead. Separately, the wide formatter should not read a string past the units its precision allows, so unterminated UTF-16 or UTF-8 input works.

Today the documented rule for FormatNarrowV is that a format holding a %n conversion is not formatted. The buffer gets the format text, cut to fit, and the result is -1. The check probably looks only for a literal "%n". Anything between the percent sign and the n slips past: an argument position like "1$", flags, a width or precision (including *), or a length modifier such as hh, l, ll, j, z, t or I64. Those go on to the C library, which writes through the matching argument. So the detector must parse a full conversion specification the same way the wide formatter's parser does, and flag any spec whose conversion letter is n. It must not be fooled by "%%n", which is a literal percent sign followed by the letter n. I update the comment to say "in any form" and list those pieces.

For the wide formatter, %s and %hs with a precision should stop reading at the units that the precision lets through, so an unterminated string is fine. That probably means a bounded length scan instead of Utf16Length or strlen. For the UTF-8 case, the count is in converted units. Tests should cover each n variant producing -1 with the literal text in the buffer, "%%n" still formatting normally, and a precision string over an unterminated array.